Every Qt-based test suite creates its own QApplication in its own way. Some leak it deliberately, some tear it down through a gtest environment, and the event-loop spinning helpers are copied between suites. The test binaries should get their application object and event-loop helpers from one place, so they behave the same way and only one copy needs maintaining.

The animation tests have a local app() inside an anonymous namespace. It builds a QApplication with a hard-coded argv name and leaks it on purpose, with a comment that Qt's input devices must outlive it. The ArtworkTest fixture binds its application member to app() so the application exists before any pixmap or widget work. Other suites solve the same problem differently: the link UI and e2e suites register an AppEnvironment that deletes the instance in TearDown, and spinUntil exists in two versions. Only one of those versions flushes DeferredDelete events.

I will switch this file to the shared qtApp() from the common support header and drop the local helper, and do the same in the other suites. The shared helper's lifetime policy needs a look. It has to satisfy both the leak-for-input-devices reasoning and the tear-down-before-static-destruction reasoning. The argv name no longer differs per binary, which these tests don't rely on. The existing Artwork pixmap-coverage tests should still pass unchanged and exit cleanly.